The folder dialog shows two Russian messages with mistakes. The drive warning glues the drive name to "не доступен" with no space and splits "недоступен" into two words. The save confirmation misspells "сохранения". Users should see correct Russian in both messages.

In frmAddFolder::chooseDrive, when usableFolder rejects the chosen root, the warning is put together as "Выбранный диск " plus Drive1->itemText(index) plus "не доступен!". There is no space after the drive label, so it runs straight into the next word. On top of that, "недоступен" should be one word. In save(), the question before storing the path says "для сохранеия результатов расчета", which is missing a letter. I want to fix only the literal text and leave the flow alone: the Icon, the Buttons and the return paths stay the same. The cleanest fix is to start the tail literal with a space and merge the two words, not to rebuild the message with arg().

The same kind of spelling fixes, such as "Невозможно" and "Проверьте", probably belong together across the other forms and their tests. So I should look for any test that checks these two frmAddFolder strings word for word and update it. A test should pin down the full text of the unavailable-drive message, including the space after the drive label. It should also check the exact save question.